Encoding a number into a 64-bit-wide numeric field breaks when the scaled value lands at 2^64. The range check lets it through, but converting it to an unsigned 64-bit integer is undefined. Such values should reliably saturate to the field's maximum raw value.

In raw_of_number the value is scaled, rounded and offset by the reference. Anything more than one unit outside the width is rejected, negatives are clamped to zero, and the result is cast to std::uint64_t before being limited to top. For narrow widths this works. For a 64-bit width, top is 2^64−1, but as a double it becomes 2^64, and top + 1.0 is also 2^64. So rounded can equal 2^64 and pass the range check. The static_cast then converts a double outside the uint64 range, which is undefined. The later "raw > top" clamp comes too late to help.

I could tighten the range check. But the comment says values up to one unit beyond the width are accepted on purpose, so a value that should round to top would then be rejected. Instead I guard the conversion: if clamped is at or above the exact literal 2^64, raw becomes top, and otherwise the cast stays as it is. I compare against the literal rather than static_cast<double>(top), because that cast rounds in a way that hides the intent. Narrower widths never reach this branch, since clamped stays below 2^64 for them.

Tests should cover a 64-bit field with a number whose scaled value reaches 2^64, expecting top. They should also check a value just below that bound, and a negative value still clamping to zero. The neighbour search that follows probably handles raw == top correctly, but it still needs a look, as do any similar double-to-integer casts elsewhere.